Decoding a large model keeps a cached copy of every element, decision variable and subscript node it decodes, for as long as the decoder lives. In big node tables most of these records are referenced only once, so the cache grows with the model and holds copies that are never read again. I want the decoder to keep only records that will actually be looked up again. Decoded models must stay exactly the same, and bad references and cycles must still be reported as they are now.

Today `NodeDecoder` memoises in three maps. `elements_`, `decision_vars_` and `subscripts_` each get an entry for every id decoded through the element, decision-variable and subscript paths, right after the `_uncached` call succeeds. The memo pays off only when the same node is reached a second time. For a node that exactly one other node points at, the entry is written once and never read, so it only adds memory and hashing work.

My plan is to count references once, in the constructor, before any decoding. A `referenced_` byte vector sized to `nodes_` is filled by walking every node with `read_node`. For each node kind I count the ids that lead into these three cached kinds: an element's range start and end and its bound, a decision variable's `shape_ids` and its lower and upper bound, a subscript's `variable_id`, an array length's `array_id`, and a reduction's index `element_id`. Counts stop at 2, because I only need to know "more than once". The three cache writes then happen only when `referenced_[id] > 1`. Other reference kinds lead to expressions and conditions, which stay cached as before, so I skip them in the count. I prefer this to an LRU or clearing the maps, since it needs no tuning and keeps exactly the entries that can be hit again.

Edge cases. An id at or past `nodes_.size()` is skipped by the counter. `lookup` still rejects it with its decode error when decoding reaches it. The count runs over every node, reachable or not, so an unreachable referrer can at worst keep one extra entry for each id it refers to. A missed reference path costs only a repeat decode, not a wrong answer, as long as decoding a node twice gives an equal value. I still need to confirm that, along with whether messages above the nodes refer straight to decision variables or elements. If they do, those references are not counted, and such a node would probably be decoded twice. The `Visit` guard and `in_progress_` are untouched, so cycle detection behaves as before.

Tests should check several things. A model whose element, bound or shape node is shared by two referrers decodes to the same result as before. A large model of single-use nodes decodes identically. Out-of-range ids still produce the lookup error. Cyclic references are still reported. It would also help to assert that the maps stay empty for single-referenced nodes, if a test hook allows it.